Loading a record set pulls every cell through the generic query value accessor and a variant conversion. That is slow on large result sets, and date cells are the worst of it, since they arrive as SQLite text and are parsed row by row. For the embedded engine, loading should be faster. What reaches the fields must not change: integers, floats, wide strings (empty string kept distinct from null), date-time and date-only values, nulls, and a text that is not a date reading as empty. A test should show the faster path gives exactly what the driver path gives.

Today TDataSet::LoadRows walks the QSqlQuery with q.next(). For each reader slot it calls pushLoaded(q.value(column), field) on the slot's TColumnStore. Every cell becomes a QVariant first, and only then is it coerced into the store's Int, Dbl, Str, Bytes or Var kind. For dates, pushLoaded probably converts the variant to a QString, which fastParseDate then scans. That means one allocation per cell before any parsing starts, and this runs for every date cell of every row.

I want to read cells straight from the engine's statement when the query runs on the embedded engine. A TDirectRows object, obtained with TDirectRows::For(q), can report each cell's kind (Null, Integer, Text and so on) and hand over its raw value. LoadRows uses it when available and keeps the q.next()/pushLoaded loop as the fallback. The new TColumnStore::pushCell must behave exactly like pushLoaded(rows.Value(col)), only without the variant detour. Null cells go straight to pushNull. An integer field reading an Integer cell pushes directly. A date-time field reading a Text cell parses the text. To parse the engine's UTF-8 bytes without first building a QString, fastParseDate becomes a template over the character type. A pair of codeOf overloads reads both QChar and char as a code unit, and the original QString entry point forwards to the template. The parser only accepts ASCII digits and separators, so reading bytes unsigned gives the same answers for valid input. Multibyte text simply fails the digit checks, as it should.

Keeping one parser with two input types is better than a separate byte parser, because a second copy could drift in its rules for 'T' separators and fractions. The other combinations, such as integer fields reading text cells, float fields reading integers, and wide strings, still need a careful look in pushCell. When in doubt, pushCell should probably fall back to the same coercion pushLoaded applies, so that mismatched types agree with the driver path.

The edge cases the test must pin down are these. An empty string is not null. A null integer reads as null. A leap-day date-time with seconds must round-trip exactly. A date bound without a time displays as "1999-12-31". A numeric-looking text '12' read into a float field gives 12. The same text read into a date-time field gives null, while '2024-01-02' read into a date-time field gives that date. Null text and null dates are also covered. The first row deserves explicit checks, because a direct reader that steps its statement differently from q.next() could easily skip or duplicate row one.

The test inserts three rows covering these cases and opens them with a declared-field TSqlSet, expecting 3 rows. It checks every field on each row and asserts that no messages were logged, printing the message texts if any appear so a coercion warning is visible. Because it is a parameterised suite test, it should run against every backend the suite covers, comparing the engine path with the driver's behaviour.